The background search-index keeper writes to the notebook file whenever it likes. Right now nothing can hold it back. That is a problem in two cases. The first is before the file has passed its integrity check, when the notebook should only read it. The second is while typed notes are still held in memory waiting to be stored, when the keeper's write transactions compete with them for the file. The application needs to be able to pause the keeper's writing and let it continue later. Stopping the keeper must still end it promptly, even while it is paused.

Today BringSearchIndexInStep takes only the database, the stop flag and the rebuild switch. It probes the index. When the tables are missing, damaged, or a rebuild is asked for, it drops and makes them again with MakeTables. It then finds the days that are out of step and has Reindex rewrite them in short BEGIN IMMEDIATE transactions. Between transactions the only check is stop.load(). No caller can say "not now", so the keeper thread started by SearchKeeper::Run writes whenever it is scheduled. That includes the window when the file has not yet been checked and the time while the week model is still trying to save held notes.

The places that write are known. MakeTables rebuilds the schema, and each transaction in Reindex writes. I want a gate asked just before each of those. A second stop-like atomic would not be enough, because the wanted behaviour is to wait and then continue, not to give up. So I'll pass a std::function<bool()> mayWrite down through BringSearchIndexInStep, BringInStep and Reindex. The contract is that the gate may block, and false ends the work as Failed, which is the same result stop gives. The public function gets a defaulted empty function so existing callers and tests keep working. Inside it I substitute an always-true callable once and hand that same callable to both the first attempt and the Corrupt retry. That way the retry obeys the gate too.

SearchKeeper supplies the gate. SetPaused sets m_paused under m_mutex and notifies a new condition variable, m_resumed. MayWrite waits on m_resumed until the keeper is not paused or m_stop is set, and returns !m_stop. m_paused is a plain bool guarded by the mutex, and the header notes that.

The edge case that matters is Stop while a run is blocked in MayWrite. As written now, Stop just stores into the atomic, and the waiter could miss the wake-up and hang the join. So Stop must set m_stop while holding m_mutex and then notify_all on m_resumed before joining. Otherwise a store landing between the predicate check and the wait is lost. The waiter reads m_stop inside its predicate while holding the lock, so setting it under the same lock closes that gap. I'll reuse m_mutex rather than add a second one. It already guards the settled state, and MayWrite holds it only to check its predicate, releasing it while it waits.

A few other points on order and scope. DaysOutOfStep is a read, so it stays ungated. The paused check in Reindex goes together with the stop check at the top of each loop round, before BEGIN IMMEDIATE, so a pause takes effect between transactions and never inside one. The MakeTables gate sits inside the branch that decides a rebuild is needed, so a clean index never asks. Whoever owns the keeper, probably the main window or the week model, still has to call SetPaused. It should pause before the integrity check has passed and while notes are held, and resume afterwards. Those callers need a look.

A test should pin down the following. With the gate returning false, nothing in the file changes: no tables are recreated and no day is indexed. While SearchKeeper is paused and notes are held, its run does not write and does not finish. After it is resumed, the index comes into step. Stop during a pause returns promptly and leaves the state Failed rather than hanging. The keeper must also never alter a note row, only the index tables.